Keeping the sphere's survivor cycles, so that later chains can start from them, is off by default today. The reason is the memory cost: every chain of at least keptChains words is kept whole, with no limit. We want cycle keeping on by default with a bounded memory footprint. Only cycles that some later degree of the sphere can actually start from should be kept. The tables must come out identical.

Right now eliminateStep hands eliminateLevel one number, settings_.keptChains, and only for sphere steps. Any Alive candidate whose chain reaches that many words keeps its whole cycle. Nothing checks whether any later candidate can ever use that cycle, and nothing caps the total. I want to pass a small bundle instead. It holds the minimum word count, the last sphere degree that will be eliminated, a pointer to a shared atomic byte counter (cycleBytes_), and the cap (settings_.cycleBytes). The elimination side can then skip recording chains whose cycle would serve no candidate λ_n λ_J up to lastDegree. It can also refuse to keep a cycle once the shared total would pass the cap. That counter has to be atomic, because steps run side by side.

lastDegree comes from a new atomic, sphereLast_. scheduleSphere raises it to t before it opens any of those degrees. That way every step of those degrees already sees a bound at least as high as its own degree. It only ever increases. For a space step, the bundle stays default, and minWords of 0 keeps nothing, just as a kept count of 0 does now. A test should pin down two things. First, the tables are identical with keeping on, off, and with a tiny byte cap. Second, the byte total never exceeds the cap.